Save Image in the morph editor can write the rendered frame over image A or image B, the source pictures it was made from. That happens with the plain path, with a spelling that resolves to the same file (such as sub/../a.png), or with a symlink to it. Save Image should refuse any name that reaches either source file, report why on stderr, and show the usual save-error alert. Saving to an unrelated path should still work. The renderer already refuses these writes, and users expect the editor to do the same.

Today CMorphEditor::SaveImage only rejects a bad slot index or an empty image. After that it calls images[slot].Save(path) directly. Nothing compares the target against images[0].fileName or images[1].fileName, so a user who picks the frame's own source, under any spelling, silently destroys it. A plain string compare would miss dot-dot segments and symlinks. So I want the same output-path check the renderer uses, which probably lives behind files/output_path.h as CInputFiles with Add and CheckOutput. I register both sources with the labels "image A" and "image B". If the check fails, I print "path: reason" through PrintableName to stderr, raise the existing "Error saving image file %s" alert, and return 1. Nothing is written in that case.

The test should cover the exact path, a sub/../ spelling and a symlink to B. For each it checks that stderr starts with the path followed by ": " and names the right image, and that the alert text is exact. It also checks that A's bytes and B's loaded width are unchanged, and that a fresh filename still saves.